Failure messages follow one shape, "** Class(instance)::Operation: text", sometimes with "; rc=<code>: <system text>" at the end. Today every call site spells out this whole prefix and formats the code by hand. That makes the sites long and easy to get wrong, and the printed code can drift from the one the caller receives. The wanted result is short sites that give only the operation and the text, with messages that stay uniform and correct.

Right now each site calls Fail with a full format string. It writes "** CVifnet(%s)::SetIFaceFlags: ..." and passes GetIFaceName().c_str() by hand. CNeighbours repeats "** CVifnet32App::..." and appends "; rc=%d: %s" itself, with rc and FormatLastError(rc). The rc passed to Fail and the rc printed are supplied separately, so nothing ties them together. I'll add a protected FailOpV to the base class, next to FailV. It takes who, operation, a bWithCode switch and the format with its va_list, and it writes "<who>::<operation>: <text>\n". With bWithCode it formats dwLastError itself, so the message always shows the code the caller gets.

Each class then gets thin variadic FailOp and FailOpRc wrappers that supply its own who: CVifnet builds it from GetIFaceName(), and CNeighbours uses its application-object name. I prefer this over widening MessagePrefix, because that still leaves the rc text to every site. Operations that carry arguments, like SetARPTableEntry(ip,mac), can pass a preformatted operation string. FailBusy should go through FailOp too. The header comment needs its example updated. Tests should check that the text is byte-identical to the old messages, including the trailing newline and the rc suffix, and that the printed code equals the stored last error.